In the re-run measurement, dropping the page cache before each timed step also evicts the destination trees that were backed up in the first round. The engine and rsync then pay cold-cache reads of their destinations, and rsync also of its source, the cp tree. Afterwards a re-run no longer looks like a real follow-up backup, and disk luck can bias the comparison. Both sides should start each re-run step with those trees cached, as they would be right after the first backup.

Today `settle` syncs, and if `dropPageCache()` succeeds it calls `warmUp(layout, library)` to read the sources back in before sleeping for `options.settle`. That covers the library but nothing else. In `Measurement::rerun` the engine's destination `tree("engine")`, rsync's destination `tree("rsync")` and rsync's source `tree("cp")` all get evicted. Whichever side runs right after a drop then reads its trees from disk. The re-run is meant to measure the steady state after a first backup, so those cold reads are noise in the figure.

I'll give `settle` an optional list of extra trees to read again with `readTree`. I'll do it only inside the drop branch, because where no drop happens the cache was never evicted. The list defaults to empty, so the other callers keep their current behaviour. In `rerun` I pass all three trees on every step, since the step order alternates with `(round + step) % 2` and either side may go first. A test should check that when the drop succeeds, each listed tree is read after the drop and before the timed step, and that nothing extra is read when the drop is unavailable.